When RecordsetMovePrev is called at the first active row, or with no current row, it fails with the error text "RecordsetMovePrev: Reached begining of file", which has "beginning" misspelled. Clients and tests compare this text, so it should be spelled correctly.

RecordsetMovePrev fails in two places with the same message. The first is when current_row is below 2 or above row_count. The second is when FindActiveRow, searching backwards from current_row - 1, finds no active row before it. Both pass "Reached begining of file" to Fail with the final flag false. The fix is only to the spelling, so I am correcting both literals and leaving the return values and the unchanged current_row alone. I am not adding a shared constant; two nearby literals are easy enough to keep in step.

The navigation tests compare RecordsetError() to this exact text. Two of them need the new spelling: DeletedLeadingRowsStopMovePrev, where the deleted leading rows leave row 3 as the first live one, and AnOpenOnNoRowsHasNoCurrentRow. Both should still check that the call returns 0, and the first that Current() does not move. Any client matching the old misspelled text will probably need the same update, and that still needs a look.